The summary `printf` call in `Run` packs a long format string and its arguments onto lines that run past the project's line-length limit, so the formatter check probably flags it. Rewrap the call to fit the style. The printed output must stay exactly the same.

At the end of `Run`, after `members::RemoveAll` and removing the configuration file, one `std::printf` prints a summary line. It gives the PING rate from `floor`, the three per-pass rates from `pings`, the Add, Item get and Exists rates, and the call count. The format string sits on the same line as the opening parenthesis, so that line is too long. The argument line also carries a deep continuation indent. Other `printf` calls below it already emit the `figure remote.%s...` lines and stay as they are.

I break the call right after `std::printf(`. The format string goes on its own line and the arguments on the next, both at one normal indent. That is how the formatter wraps an over-long call. I could split the string literal into two adjacent pieces, but that makes later edits to the format harder and hides the text from search, so I keep it whole. The format string, the argument order and the count of specifiers must stay the same, so the output does not change. The check is that the build passes and the formatter reports nothing.